Opening the publish settings dialog from the publish button blocks the rest of the window until it is closed. The panel's own controls need to stay usable while the dialog is open, the same way they do with the comparison dialog, so users can adjust things without closing it first.

Right now CC_CBTNPublish creates the ui::PublishDialog once as a child of the page, marks it modal with setModal(true), and opens it with open(). That is what locks out the page's controls. The accepted handler stores dialog->Choice() into context.state.publish, saves settings and reconfigures publishing. None of that depends on modality, so it can stay as it is. The dialog is reused through findChild, which means a second click on the button finds the existing instance.

I'll drop the modal flag and show the dialog with show(). Because it may already be open and possibly hidden behind the main window, I'll follow with raise() and activateWindow() so that repeat clicks bring it to the front. Calling Show(context.state.publish) on every click re-seeds the dialog from the current state, which probably discards unsaved edits if it is already open. That behaviour is worth checking.

Tests should check two things. While the dialog is visible, the page's widgets still take input. A second button press keeps a single dialog instance and activates it.